The output PDF is written first to a temporary file beside the destination, and that file is removed on failure only when the process gets as far as cleaning up. If the process is killed, or aborts (qpdf aborts when an allocation fails inside it), a stray temporary file stays in the user's directory. Where the filesystem allows it, an unfinished output should leave nothing behind, even when the process dies abruptly. Filesystems that cannot do this should keep working as they do today. A finished output must still replace an earlier file of the same name atomically.

Today `OutputFile` opens a named temporary right away, using `temporaryName(path)` with `O_CREAT | O_EXCL` and up to `kCreateAttempts` tries. The destructor unlinks it when `committed_` is false. That cleanup only runs when the process unwinds normally. A SIGKILL, or an abort from inside qpdf, skips it. The file exists under a name from the first moment, so it can be orphaned for the whole time the PDF is being written.

My plan is to open the file with `O_TMPFILE` on `directoryOf(path)`, so it has no name at all. The kernel reclaims it when the process dies. It only gets a name in `commit()`, after the `fsync` succeeds. To link it in I use `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N`. `AT_EMPTY_PATH` would be the other option, but it needs extra privilege. That is why I first check that `/proc/self/fd` is accessible. Without it I can't name the file later, so I skip `O_TMPFILE` and use a named file as before. If `open` fails with EOPNOTSUPP, EISDIR or EINVAL, the kernel or filesystem probably lacks unnamed files, so I fall back to the existing named loop. Any other errno is a real failure, like a missing or unwritable directory, and throws `ComposeError::unwritable`. The file keeps mode 0666 so the umask still decides the permissions.

A `named_` flag has to drive every cleanup. The destructor and the constructor's `fdopen` failure path should unlink `temporary_` only when the file has a name. For an unnamed file `temporary_` is stale or empty, so unlinking it would be wrong. The new `nameFile()` retries `linkat` on EEXIST with fresh temporary names and returns errno otherwise. When it fails, `named_` stays false, so nothing is unlinked by mistake and `commit()` reports the error as it does for other write failures. I expect the rest of `commit()` to rename `temporary_` onto the destination unchanged. The header gains `named_` and `nameFile()`, and the source needs `<string>` for `std::to_string`.

Tests should pin down two things. A child process that dies mid-compose, for example by aborting under a tight resource limit, must leave no extra file in the output directory. A successful compose must still replace an earlier file with the user's permissions, as the existing test checks.